When many media files are added, the user interface stutters. Rows are appended in batches of a fixed row count, and while probing keeps every processor busy, each row takes longer to append. A single batch can then block the interface thread for a noticeable time. Each batch should stay short in wall-clock time as well as row count.

Right now AddMediaFiles appends rows on the interface thread inside one BeginUpdate bracket. It keeps going while n is below batch (from batchRows, default 256), while next is still within paths, and while the slot at next is marked done. The only cap is the row count. Appending a row costs more when the probing threads keep every processor busy, so a full batch of 256 rows can hold the message loop far longer than intended. Lowering batchRows would shorten those busy batches but would also make idle-machine batches needlessly small.

I'll add a time budget next to the row limit in AddFilesOptions: a batchTime in milliseconds, defaulting to 8. I compute the deadline from steady_clock when the batch starts. The loop also stops once now passes that deadline, but never when n is 0, so every batch still appends at least one ready row and the loop always makes progress. That file needs <chrono>. A test should check that batches stop at either limit and that a zero batchTime still appends one row each pass.